Muzzle flashes and explosion flashes show up one frame late, because the world is drawn before the frame is simulated. Shots and blasts should flash on screen in the same frame they happen, so firing and explosions feel immediate and responsive.

In GameStep, RenderWorld runs before StepWorld and StepPlayer, so anything simulated in a frame is only drawn on the next one. For most objects that one-frame lag is fine. Flashes are different. They are brief, and a shot fired this frame waits a whole frame before it shows, so firing feels sluggish. Moving the whole render after the simulation would reorder everything and shift how the camera is applied. That is a larger change than the problem needs.

Instead I keep RenderWorld where it is and draw the flashes separately, after StepPlayer and GameGoesOn. That way the flashes created this frame appear at once, and everything else stays as it is. The flash drawing routine gets a new name, DrawNewFlashes. I then have to check that RenderWorld no longer calls it. Otherwise flashes would be drawn twice. It still bails out early when no flash is active.

A test should check that a shot fired in a frame produces its flash in that same frame, and only once.